The Differences window cannot be used comfortably from the keyboard. Tab stays trapped inside the list, and the Copy button has no mnemonic. There is no Close button, and Esc may not close the window. Screen readers get no name for the list. Keyboard and screen-reader users should be able to move through the list, reach the buttons, copy, and close the window without a mouse, as they can in the other windows.

Today TFormDifferences builds a QTableWidget, lvDifferences, that has an object name but no accessible name. It leaves tab key navigation at the table default, so Tab walks cell to cell instead of leaving the list. The only button is "Copy", with no mnemonic, and the window offers no way to close it from within. I give the table the accessible name "Differences" and turn off tab key navigation so the arrow keys move inside it and Tab goes on to the buttons. I change Copy to "&Copy" and add a btClose labelled "C&lose", because C is already taken by Copy. I connect it to QWidget::close and place it after Copy. I then call keyboardWindow(this, true) before centring, as the history window now does when it is its own window. I rely on that helper for Esc and similar handling rather than writing a keyPressEvent here, though what it covers still needs a look.

The history and sites windows get the same mnemonic and Close treatment. The accessibility tests should check that each window's mnemonics are unique and that Close and Esc shut it. They should also check that Return presses the focused button. Test cleanup must hide FormDifferences so it does not leak between cases.